Listings are read as Windows-1251 bytes, and tokens, operand mapping and lower-casing are moving to narrow strings. The instruction decoder and its operand helper still produce wide strings, though. Every mnemonic, device letter, number, tab and newline they emit is plain ASCII. So the decoder forces a wide/narrow conversion wherever it meets the byte-based parts. I want it to hand back ordinary narrow text with exactly the same content and the same success and error results as today, so the whole translation path works in one string type.

Today `DecodeInstruction` takes a `DvpInstruction` and fills a `std::wstring` entry. It returns a `DecodeResult`: `Done`, an unknown-command result, or `UnknownOperand`. For `Done` the entry holds text such as "OUT\tT5\n\tK1000\n" or "LD\tX5\n". `DecodeOperand` fills a wide letter and folds the kind into the number for step and marker devices. For example, kind 1 with number 5 becomes S261, and kind 11 becomes M773. It refuses kinds such as 7, 12, 13, 15, 16 and 255. The tests build expected values from wide literals and start the entry as L"stale", so a successful decode must overwrite it.

The problem is the type. The rest of the pipeline is becoming byte-oriented. `TokenList` now holds narrow tokens, `MapOperand` takes `std::string`, and `LowerCase` works on bytes, with Cyrillic handled through Windows-1251. The decoder's output is pure ASCII, so wide strings buy nothing here. They only cost a conversion where decoded text meets narrow text.

I could keep the decoder wide and convert at the boundary. The test printers already do something like that by calling `ToUtf8` on wide cases. That leaves two string types side by side and a conversion in every caller. Moving the decoder's out-parameters to `std::string` is simpler, and because the output is ASCII, the narrow result is byte for byte the same text. I'll change the declarations of `DecodeInstruction` and `DecodeOperand`, the bodies that append mnemonics, letters and numbers, and every call site. The number formatting must still produce decimal text: K65535, S1023, M1023, N258. The tab and newline layout must stay exactly as it is.

Some other code still needs a look. The translation tests still compare the source and log against wide literals, for example `result.source` against L"" and the log against a Russian message. So wherever decoded entries or operand letters flow into a wide buffer, I need to check whether that buffer is moving too or whether an explicit widening belongs there. Since the text is ASCII, widening is a plain per-character copy. Cyrillic never comes out of the decoder, so no code-page question arises on this path.

Edge cases stay as they are. Error results must keep their current behaviour regardless of what entry holds. An operand-less code must still ignore a stale kind that names no device: 0xFFFE with kind 7 gives the command error, not the operand error. Codes with an unusable kind must still report `UnknownOperand` rather than the command error, for example 10 with kind 7 and 0x8000 with kind 7. Codes 0, 1, 2, 4 and 6 must still be refused as commands even with valid operands.

The tests should pin all of this with narrow literals. The parameterised cases switch their `entry` field to `const char*` and the stale starting value to "stale". The `DecodeOperand` table compares narrow letters and the adjusted numbers. Every expected string, result code and folded number stays the same as before, so the tests show that only the representation changes and the behaviour does not.